Away from Windows, single-instance detection can let a second copy run. Suppose one instance starts while no lock file can be made, for example because the folder is full or something other than a file sits at the lock path. That instance relies on its shared-memory block. If the folder is fixed later, the next start takes the lock and ignores the live block. The block key is also shared by every user and folder on the machine. Replacing a stale lock can race with another start, and its warnings are vague. A live instance must always be detected, per folder, with accurate log messages.

Today the constructor names the block with the bare key on every platform. Away from Windows, OtherInstanceRunning trusts the lock file whenever TakeLock gives Taken. It calls RemoveDeadBlock, then creates the block and ignores whether that creation worked. The comment there admits that a block of the same key may belong to another user or folder and is left alone. So the lock-taking path cannot tell a block held by a live instance of this folder from one held by anyone else. It therefore ignores the block entirely. That is exactly wrong for an instance that started while the lock was Unusable and runs on its block alone.

The fix begins with the block key. If the key names the lock folder, a live block under it really means another instance of this folder. Only then may the Taken path give way to the block. I derive the key from the folder's real path, so that a symlink in the path or a different spelling still gives the same key. The folder may not exist, for example when mkpath failed because its parent is a file. For that case I walk up to the nearest existing ancestor, canonicalize it, and append the missing components again. I hash the result so the key stays short and of fixed form. The walk must stop at the root. Windows keeps the plain key, because the lock file plays no part there. With this key in place, the Taken case calls a helper that takes the block. If a live process holds the block, I unlock the lock again, leaving things as they were found, and report another instance.

ReplaceStaleLock has two faults. When it wins the guard, it checks LockFileHeld and then calls removeStaleLockFile. Between those two steps nothing stops another start from taking the file, and QLockFile decides staleness by its own rules. The warning also says the lock "is removed" before any removal has been tried. When the guard cannot be had, a full folder and another start holding the guard end up with the same message. I replace the check and the removal with one step. It opens the lock file, tries a non-blocking exclusive flock, and unlinks the file while the flock is still held. A held flock means a live owner. Any other failure to open, lock or unlink is reported with strerror, and the lock then counts as Unusable so the block decides. ENOENT on open or unlink counts as already removed. Only after the lock is removed or found already gone do I log "had no live owner; it was removed". After that, tryLock either takes the lock, meets a newer holder (LockFailedError), or reports that a new lock cannot be written in the folder.

If the guard is not had, I still check whether the lock is held. Otherwise I name the cause from guard.error(): another start keeps the guard, or the guard cannot be written. In both cases the block decides.

The header comment describing the non-Windows behaviour needs rewriting to match. The test that expects the old "has no live owner; it is removed" text must expect the new one.

Tests should pin down the new case. A first start that cannot get the lock, for example because a folder or FIFO sits at the lock path or the disk is full, must still count after the obstacle is cleared. The second start takes the lock, finds the live block, returns true, and leaves the lock free. The existing table should keep passing with the new message: killed holders, garbled locks, and folders whose parent is a file. Sharing scene setup between these tests would keep them short.